Player balances (cash, deposit and loan) can currently grow past the game's money limit, and then the game misbehaves. Every player's cash, deposit and loan should be held at the limit, with the excess forfeited. Each time this happens it should be announced as an event and written to the game history. This must apply whether or not the rankings are shown.

Today UpdateRanking does only one thing: it calls RankPlayers when g.RankingShown is set. Nothing else bounds the players' balances. Interest on deposits and loans compounds every time a player passes Go, and cash can keep piling up. Nothing stops any of these balances from passing kMoneyCeiling. UpdateRanking runs regularly, so I'll clamp the balances there, before the RankingShown check, so the limit holds even when no ranking is displayed.

The clamp covers the first min(PlayerCount, kPlayerRecords) records, so it never indexes past the array. For each player it checks Cash, Deposit and Loan through a small pointer array. A balance only changes if it is strictly above the ceiling; a balance exactly at the ceiling is left alone. When it clamps, it emits an EventType::Ceiling event carrying the forfeited amount and the balance index (0 cash, 1 deposit, 2 loan), and writes a history line. I'm splitting the history text into its own CeilingHistory so the bank-interest code can reuse it when interest first brings a balance to the ceiling. The trace layout needs "forfeited" and "balance" fields for the new event.

Tests should check three things. An over-ceiling balance drops to exactly the ceiling. The event reports the right excess and index. A balance already at the ceiling produces no event.